Building a side's pair groups always starts with a full pass over the run just to find the largest star index, even though callers usually already know a bound (the catalog's star count). Callers should be able to pass such a bound and skip that pass. A missing, too small, exact or oversized bound must still give exactly the same groups, order and partner masks.

Today PairGroups::build scans the run for the largest index plus one, counts pairs per star, and forms running sums. It fills the listed groups in a third pass and the partner masks in a fourth. It then walks every star up to the limit to find the groups larger than SMALL_GROUP and sort them. I want build, and TriangleSearch::prepare which calls it, to take an optional bound, where 0 means unknown. The counting pass will use the bound directly and stop as soon as a pair names a star at or past it. In that case, or when no bound is given, it falls back to the old scan and counts again. Because a wrong bound costs a pass rather than a wrong result, a caller can safely pass the catalog star count. Each retry of counting must reset both start_ and the list of large groups. While counting I can also record a star at the moment its count passes SMALL_GROUP. That way only those groups are sorted, and I no longer sweep the whole index range, which would be costly with a generous bound. The mask fill can then merge into the listing pass.

The test should run one small run through bounds of 0, two that are too small (5, and 12, which equals the largest index), the exact bound 13, and a far larger one. The run includes a repeated pair, so duplicates must stay in run order. For every star I check the group contents, the partner mask, and a couple of contains queries.